When a large library is let go of, the process keeps the memory it had at its peak. This happens when the library is replaced, or when a metadata job edits every row while holding a decoded file. Freed memory stays with the allocator instead of going back to the system, so a session that once held a million rows looks that large indefinitely. Once the pending saves are written, that memory should be returned. We also need a regression test, for both replacement and a whole-library metadata change, showing resident size ends up close to where it started.

Today `LibrarySession::replaceRows` swaps in the new rows and hands the old rows, title-key index and positions-by-key map to a `QThreadPool` lambda. The lambda's only job is to destroy them off the UI thread. `prepareIndexes` does the same with indexes nobody took. That keeps the free off the UI thread, but glibc's malloc keeps what is freed for reuse, so resident size does not drop. Nothing ever asks the allocator to give memory back.

The fix is to follow those frees with an explicit trim (malloc_trim on Linux), run on a thread of its own. The ordering matters. Saves that are still being written may hold large buffers derived from the old rows, and trimming before they finish returns little. So the trim should first wait on `LibrarySession::waitForPendingSaves`, which both call sites can pass in as the thing to run first.

I prefer a small shared facility over a trim inside each lambda. Metadata jobs and prepared indexes produce bursts of frees, and trimming after every one would be wasteful. Requests should run one after another, and only the last one queued should actually trim. Trimming inline on the UI thread is out for the same reason the frees were moved to a worker.

For tests and benchmarks I also need a way to wait until every requested release is done, including thread-pool work that may still issue one. The benchmark's `settle` currently calls `QThreadPool::globalInstance()->waitForDone()`. It should switch to waiting on pending releases so it measures memory after it has been returned.

The test in this file reads VmRSS from /proc/self/status and covers two cases. The first replaces a 150000-row realistic library with a different one. The second runs a `SlotMetadataJob` whose change function captures a separately generated library and sets every row's genre to that library's genre with "!" appended, reporting every position as changed, with `PlaylistSync::skip`. Measurement happens only once the session is quiet: wait until `readyTitleKeyIndex` and `readyPositionsByKey` are both set, then settle workers, wait for saves, and wait for pending releases. For the baseline I trim explicitly so it is not inflated by allocations made while building the fixture. After the operation I deliberately do not trim, so the test proves the session itself releases the memory. The check is that resident size ends below the baseline plus 40 MB, and on failure it reports both figures.

A few edge cases follow. Under AddressSanitizer the allocator quarantines freed memory, so the test skips itself when `__SANITIZE_ADDRESS__` is defined. The /proc reader returns 0 if the file is missing or has no VmRSS line, which would make the comparison pass trivially on a platform without it. That is acceptable since the trim itself targets glibc, but it is probably worth remembering. The metadata job waits up to 60 seconds for `finished`, which leaves room for slow builds with this many rows.